The availability threads (the error-map sync and the cache sync) each repeat the same boilerplate: build their own MQTT client, connect it, run their work, and record "Fatal error: …" on any escaped exception, then return the fatal status. Share it once, keeping behaviour identical.

Right now runErrorMapSync and runCacheSync each construct a MqttAsyncWrapper with kClientId and the server URI and call Connect(true). They then run their subscribe-and-loop body inside a try. They catch std::exception and the catch-all separately, tracing "Fatal error: %s" with e.what() or "unknown exception", and fall back to kExitFatal. Only the body differs. I'll put a runOnConnectedClient in the header next to setExitHandler, taking a client id, URI and a callable over the connected client. It returns std::optional<int>, because the error-map loop can yield no status. The header only forward-declares kavrion::mosquitto::MqttAsyncWrapper so that includers don't pull in the MQTT header.

runCacheSync returns int, so it has to collapse the optional with value_or(kExitFatal). Its lambda is given an explicit optional return type. A test should pin three cases: a throwing body yields kExitFatal and the same trace text; a non-exception throw goes through the catch-all; a body returning nullopt passes through unchanged.